On the main window, several controls look clickable but do nothing. These are the help label, the two course links, and the volume lamp image. Clicking the help label should open the help window, and it should not open duplicates. Both course links should open the lesson pages. The lamp should open the volume mixer. Closing the main window should shut things down cleanly. Without this, users cannot get to help, lessons or volume from the main screen.

Today Form1 looks up its click labels by object name and connects only the sheet, tempo and rhythm controls. Label5, Labellage, Label6 and Image1 exist in the form but have no handlers. Timer4 and timerexit already exist as members, but nothing reacts when they fire. Form1Services carries only the media channel and the content folder. Form1 therefore has no way to reach the system volume mixer or the lesson course.

My plan is to add two optional pointers to Form1Services, desktop and course, and default both to nullptr. Callers that build Form1Services with only media and content keep compiling. The handlers must then check for null before using either pointer. I forward-declare Desktop and LessonCourse and do not include their headers. Form2 has to be included, because I hold it in a QPointer. The QPointer clears itself when the help window is destroyed, so showHelp can either reuse a live window or create a new one without a dangling pointer. The new handlers are showHelp, openCourse, volumeLamp, volumeLampTick and exitTick. Image1 is cached next to the other labels. I also override closeEvent, probably to stop the timers and close the help window.

Tests should check several things. Clicking Label5 twice must give one help window, reachable through helpWindow(). Both course links must reach the course. A null desktop or course must not crash. Clicking the lamp should start lampTimer(), and exitTimer() should be reachable for shutdown checks. The other files still need a look, to make sure whoever builds Form1Services fills in the new fields.